The manager class knows far too much about import/export options. Building the default "Import" and "Export" option trees, and asking the reader and writer plug-ins for their options, are member functions of ZnxManager. Its header also declares six private helpers that only this option-tree code uses. This ties the object core to the io layer's option layout, and tests that only want a default option tree have to go through the manager. The option-tree defaults should live with the io settings code and be reachable without the manager. The trees built must stay exactly as they are today.

Today FillIOSettingsDefaults, FillReaderIOSettings and FillWriterIOSettings are public members of ZnxManager, all defined in this file. Six private members also live here: AddImportDefaults, AddImportPluginDefaults, AddImportFileFormatGroup and their Export counterparts. The default fill returns early on a null settings object. Otherwise it runs the three import helpers or the three export helpers in order. Every helper builds a TreeBuilder over the settings and works through functions in the file's anonymous namespace, such as AddFirstLevel and AddFileFormatGroup. The reader and writer fills forward to mIOPluginRegistry when both the settings and the registry are present.

None of the six helpers, and not the default fill itself, touches any manager state. They are members only by placement, and that forces the manager header to declare io-specific names. The reader and writer fills need only the plug-in registry, and the manager already exposes it publicly through GetIOPluginRegistry. So the coupling is cosmetic, and I can remove it without losing anything.

One option is turning the helpers into static members. That would still leave their names in the manager header and keep the io layout owned by the object core. Instead I make the six helpers plain functions inside the anonymous namespace. To do that I move the namespace's closing brace down past them. They sit after TreeBuilder and AddFileFormatGroup, so they still see both. Then I expose three free functions from a new io header. The first is a default fill that takes only the settings and the import flag. The other two are reader and writer fills that take the manager and the settings and fetch the registry through GetIOPluginRegistry. I include the new header first in this file so it is checked for being self-contained.

A couple of edge cases need care. The member version ran with `this`, so the manager was never null. The free reader and writer fills take a pointer that could be null, so I turn a null manager into a null registry, and the call then does nothing. Null settings still return early from all three functions. The bodies of the six helpers keep their statements, so the "Import|IncludeGrp", "Export|IncludeGrp" and AdvOptGrp lookups and the option trees they build should come out identical. The default fill no longer needs a manager at all. That lets a test build a default import tree on any settings object.

Other files must follow. The manager header drops the three public declarations and the six private ones. ZnxIOSettings::ConstructProperties switches to the free calls, still guarded by GetManager and in the same order: import defaults, export defaults, readers, writers. The native reader tests that called mManager->FillIOSettingsDefaults(settings, true) change to the free function and include the new header. I still need to search the project for any other caller of the removed members, such as importers, exporters and tools. Those would otherwise stop compiling.

Tests should check that a freshly constructed ZnxIOSettings holds the same option tree as before. That means the import and export first levels, the plug-in include options and the file-format group under each AdvOptGrp. They should also check that registered readers and writers still add their options after the defaults. Two small cases are worth covering: passing a null settings to any of the three functions, and a null manager to the reader and writer fills. Both should be harmless no-ops. The existing native read tests, once moved to the free default fill, exercise the import path end to end.